When the user confirms a screen while a grid cell editor is still open, for example by pressing a confirm button or a key while still typing in a cell, the screen acts on the grid as it was before the edit. The typed text has not yet reached the screen, so checks and confirmations can miss the cell being edited. The screen needs a way to collect what is in an open cell editor of one of its grids, with the row and column, and to write and validate that text itself.

Right now the host has no way to report an open grid editor. In Qt, a cell's text only reaches the model when the delegate commits it, and that usually happens later than the screen's confirmation logic runs. I'll add a virtual on ScreenHost that does nothing by default and returns a small struct with the row, the column and the text. The Qt host finds the grid widget through FormOf and Widget, casts it to QAbstractItemView, and takes the editor at currentIndex through indexWidget. QLineEdit and QComboBox editors are read. Any other kind of editor, or no editor, returns nullopt. I close the editor with closeEditor and RevertModelCache rather than committing it. The screen then writes the value through its own path and runs its own checks exactly once. Committing would write through the delegate, and a later write from Enter could land on top. After the close, that late write finds no editor.

The scripted test host needs an override too. A test sets the pending cell for a grid, and the first call for that grid returns it once. Tests should cover several things: the edit is returned only for the matching grid, it is consumed after one call, and nullopt comes back when nothing is open. On the Qt side, I expect the editor to close without changing the model. I should also check that itemDelegateForIndex never returns null for these views.